The settings record keeps all twenty-two time pairs (Time01 … Time22) in one indexed array. Code all over the project reaches them by bare number: the work rules read "first(13)", the repair step loops over 13 to 17, and the export walks the array. Nothing says what pair 13 or 16 means, and a wrong number goes unnoticed. Each pair should carry a meaningful name. The stored keys, the defaults and the export file must stay exactly as they are.

Today SettingsRecord has a timePairs array indexed by key number minus one. In this file, RepairMissingPairs loops over numbers 13 through 17. It builds each name through a local TimeKey helper that pads the number to two digits, looks up the SettingKey, and writes the default when the stored text reads as empty. SettingsExportBytes scrambles first and second of every element of timePairs in array order. The problem is that the numbers are the only link between a key and its meaning.

I am replacing the array with named members, such as breaks, standardHours, lateNightHours, fullDayStandardWork and targetOvertime. The record side gains one ordered accessor, TimePairsInKeyOrder, plus TimePairKeyName, which maps a member pointer to its key. Code that treats all pairs alike, like the export, iterates the accessor, so the export byte order stays Time01 … Time22 as before. The repair loop lists the five members it repairs by pointer-to-member and asks for each key name. That keeps the "these came later" set readable, and the local TimeKey helper goes away.

One edge case: TimePairKeyName for a member missing from the ordered list would hand back a nonsense index. Every TimePairText member is listed, though, and the list size is checked at compile time. The work-rule reader and the load repairs need the same rename.

Tests should pin down three things. The export bytes must be identical before and after. The repair must still restore Time13 … Time17 when they are empty. TimePairKeyName(&SettingsRecord::lateNightHours) must equal "Time12".